A run started with `--threads` on a deck that asks for per-photon traces (icheck = 1 or idebug = 2) should not go ahead. Traces from several threads cannot be written coherently. The program should stop with exit status 1 and a message naming `--threads` and the deck record and value that asked for the traces, so the user knows which line to change.

The tracing path keeps its per-slice trace output in a `slice_trace` holding a `FILE*`, and writes through `write_trace` as photons are followed. The search counters in `com11` are `thread_local`. The new `walk_grid` built in `tab_init` is a single global that is only read after setup. Per-photon trace files are different: with several workers their records would interleave and would no longer follow photon order.

I could give each thread its own trace file or serialise the writes behind a lock. Both would still produce traces that do not match a serial run, and they add machinery for a debugging feature. Refusing the combination is simpler and honest. The message should name the exact record: 19 for icheck, 32 for idebug. The check probably belongs right after the deck and options are read, before any photon is launched. I'm unsure whether idebug = 1 should also be refused; I'll check what it writes per photon.

The test should pin down several things:
- Exit status 1 for icheck = 1 with `--threads 2`.
- The message contains `--threads` and "deck record 19 (icheck = 1)".
- The `--threads=2` spelling is also caught, with idebug = 2 reported as "deck record 32 (idebug = 2)".
- The same deck with both switches off runs under two threads with status 0.